The thinning test for a day with more samples than one read holds does not really check what its message claims. It only counts samples that sit exactly on the hour, so if thinning keeps a stray second sample in an hour where a read ended partway, the test still passes. I want it to prove that every hour off the charger ends up with exactly its earliest sample and nothing more, including the hour where a read boundary falls, while charging is still kept as it was.

Today the test builds a crafted day with `years_of_charging(kEpoch, kEpoch + kDaySeconds, 2)`, which gives tens of thousands of samples, and runs the writer with an effectively unlimited `thinning_budget_seconds`. After thinning it checks that the row count stays below 44 and that sessions and full charges are unchanged. It then asserts that 24 rows have `time % 3600 = 0`. That proves each hour's first sample survives. It says nothing about whether anything else in an off-charger hour survives. An extra sample left where one read stopped and the next resumed inside the same hour would go unnoticed, apart from the loose total bound.

The stricter check goes hour by hour. For each hour I take the charge sessions of the unthinned data. If any session overlaps the hour, counting an open session as running to the end, the hour is skipped, because sessions are kept whole and hold many samples. Every other hour must contain exactly one row. I probably need a small `count_between(start, end)` helper next to `query`, and I should confirm whether one already exists. I also assert that more than six hours are off the charger, so the loop cannot pass by skipping nearly everything.

The read boundary has to land in an hour the loop actually checks. Moving from a 2-second to a 3-second spacing gives roughly 28 000 samples. If a read holds 20 000, as the new comment assumes, it then ends in the 17th hour. I keep that hour reachable and lower the size guard to above 25 000 so it still forces more than one read. It is worth confirming the generator leaves that hour off the charger; otherwise the boundary case goes unchecked again.